The hand-over file that carries a command line to the browser process is read no matter how big it is or whether someone is still writing it. The profile reader pulls the whole file in, so a huge file costs time and memory for a command line that can be at most a few hundred characters. A file another program still has open for writing can also be read half-written, or grow while it is read. I want oversized files refused and still deleted, and files being written left unread. In both cases the caller gets the usual defaults.

Today TakeHandOverIni returns early only when the path is empty. Otherwise it calls GetPrivateProfileStringW and GetPrivateProfileIntW on the path, which takes the whole file in. Only then does it delete the file. Nothing bounds the file's size, and nothing stops a writer from changing it between the three profile reads. A file of any size gets parsed in full, even though the CmdLine buffer is only kHandOverCmdLineChars wide.

I plan to open the file first with GENERIC_READ and only FILE_SHARE_READ. If another program holds it open for writing, the open fails, and that becomes the "being written" case. While my handle stays open, no writer can get in, so the size I check cannot grow before the profile reads. Then GetFileSizeEx gives the size, and I compare it against a new header constant, kHandOverFileMaxBytes. I set that to (32768 + 256) wide characters: room for the longest command line Windows accepts plus the section and keys. A too-large file, or a failed size call, makes me drop the handle, delete the file and return the defaults. A failed open also goes down this path, and its DeleteFileW probably fails quietly while the writer holds the file. On the normal path I release the handle before DeleteFileW, otherwise my own handle would block the delete. A plain size check without the held handle would leave a gap between the check and the reads, so I hold the handle. The header comment on TakeHandOverIni needs to name the new cases. The file also needs the scoped_handles include for unique_hfile.

The test should cover three cases. A file just under the bound is read, giving "-big" and Show 3. A file padded past the bound gives an empty CmdLine and Show 5 and is gone afterwards. A file opened elsewhere with GENERIC_WRITE and full sharing gives the defaults. The test cleans up with DeleteFileW after each case.